A model file can hold values that the Explorer's tabs would never accept: a Σ cell above the diagonal that is not finite (loading one and pressing Calculate ends the program), a Σ whose mirror cells disagree, a negative sample-size weight, or an infinite number in the design or the means. Calculate should refuse each of these before computing anything. It should give a message that names the offending value and place the user on the grid cell to fix. A valid Σ at a very small scale must still compute normally.

Today `ExplorerModel::Calculate` reads the settings, pulls X, the weights W and the means B out of the grids and hands them on to the computation. The tabs' editing guards against bad input, but a loaded file bypasses them. Nothing in Calculate itself checks that X and B are finite or that W is a relative size of 0 or more. Nothing checks that the hidden mirror half of Σ agrees with what the user sees either. A non-finite mirror cell in particular takes the program down instead of producing a message.

I want these checks inside the model's Calculate, not in the dialog. It already returns a `Problem` with a place and a row and column, and the dialog already knows how to show that message and move to the cell. So one code path serves both the tabs and loaded files. I plan to scan X and then B for the first non-finite value and report it in grid terms, with headers counted so that row 3, column 2 lands where the user sees it. I also want to reject any weight that is negative or not finite, naming the cell by its row label. For Σ, a mirror check on the sigma grid should report the cell above the diagonal, its value and its mirror below. It should point the user at the below-diagonal cell, which is the one they can edit. In the SD-and-correlation layout, the comparison has to be made in that layout's terms. As a backstop, I'll wrap the work so that any `std::exception` becomes a "could not be computed" problem, while a cancellation is still rethrown. Either way, partial blocks are cleared.

There are some edge cases to get right. "1e999" parses to infinity, so the messages must format it as "inf" or "-inf". A weight of -1e308 is finite but negative and must still be refused; it is shown as "-1e+308". A weight of exactly 0 stays allowed. The symmetry comparison must not use an absolute tolerance that misjudges tiny scales. A Σ with variances of 1e-200 and covariances of 5e-201 is a valid correlation-0.5 matrix and has to compute without a failure.

Outside this model, the dialog needs a test that loads such files through the menu and checks the single message and the tab, row and column it lands on. The same goes for results: tables from a previous model should disappear once another model is loaded or a grid changes.

In this test I want to pin the exact message text and the cell coordinates for each case. The cases are the non-finite mirror, an asymmetric Σ in both layouts, a negative weight, and non-finite design and means cells. I also want to check that each refusal yields no blocks. Finally, the standard model rescaled to 1e-200 should still give one block with an empty failure.